Torvelin can only start a game from the standard opening position. Users want to name a start position on the command line with --fen. A FEN that is not valid should be refused at once with a clear message and exit code 2. It should not quietly fall back to the normal start.

Today main reads the console options with parse_program_options, returns early when that asks it to, then calls console_start and game::play_game. Nothing uses a start position. Start-up always ends up at engine::reset_position. I want the FEN checked in main, before the console opens. That way a bad FEN is reported on stderr ("torvelin: FEN inválida: …", with the reason from set_position_from_fen) and the program exits with 2 without ever touching the screen. The check needs the hash keys, so I call engine::make_keys first. Start-up probably does that later too; I should confirm that calling it twice is harmless.

Because start_up resets the position, the checked FEN is only remembered here, through game::set_start_position. Start-up applies it after reset_position and generate_moves, and records it with set_game_start_fen so that PGN and FEN numbering follow it. Tests should pin down three things: an invalid FEN gives exit code 2 with the message; a valid FEN becomes the starting position; an empty --fen keeps the standard start.